When the system sets no locale of its own (the C locale), dates that the programs write come out in English forms. This affects bookmark names, the errors.log correction date and the listing details. They should always be written the Russian way, and still follow the user's date format when the user has one.

Today, every place that writes a short date calls the locale's toString with QLocale::ShortFormat. That includes the "ДАТА КОРРЕКЦИИ:" header of the object-check report. Under the C locale, Qt's short format is English-style, so the Russian text ends up holding a date laid out the wrong way. I am adding two helpers in the date utilities, platform::russianLocale and platform::dateText. It formats with a Russian locale, so any month or day names come out Russian. It uses the user's own dateFormat pattern where there is one, and falls back to the Russian format when the user's language is C. Patching each caller separately would leave the rule scattered across the code.

This test checks the report header against the same logic the code uses. So its expectation has to go through platform::dateText with QLocale(), not through QLocale's toString, or it will disagree with the new output. The other callers change the same way: bookmark names, the listing details and the short event run texts. The new bookmark test pins the exact values: "16.12.2026" under C and "16.12.26" under German.